The bridge sources are not laid out consistently. Namespace-closing comments use a single space before the `//`, and long calls run past the line limit. We want every touched file to match the project's formatter output so that future diffs show only real changes.

Nothing in this file changes its behaviour. Its two namespace-closing comments have one space before the `//`. The `VELMORA_TRY` for `text` in `tree_fixtures` wraps its `py::call_method` arguments at a width the formatter does not produce. The sibling bridge files have the same mismatches: trailing comments, over-long `VELMORA_TRY` calls, and aligned macro backslashes. So this is probably a formatter configuration that was never applied across the tree, not a hand-style choice. The right fix is to run that formatter and accept its output: two spaces before trailing comments, and the call broken after the macro's first argument. Hand-editing only this file would leave the others drifting.

Other files need the same pass, including the header that defines `VELMORA_TRY`, where the macro continuation backslashes get realigned. No logic changes anywhere: the arguments to `tree_fixtures_from_registry` and their order stay exactly the same. For a test, the existing suite should pass untouched, and a formatter check in dry-run mode should report no differences.